The `info` command keeps two separate paths, one for DAT databases and one for QVA archives. Each path does its own lookup and reads its own entry fields. Other tools such as unpack and the table listing are moving to one shared view of entries that covers both input kinds. `info` should move to that view as well, so it stops reaching into the database map and calling the QVA provider lookup directly. The output and error behaviour must stay exactly as they are. A missing DAT id is still printed as "File ID … not found." and is not treated as a failure. A failed QVA lookup is still returned as an error.

Right now `run_info` asks the provider for `dat()`. If it gets a database, `print_dat_info` searches `database.entries()` by id. It prints the not-found line itself when the id is absent, and otherwise works out the type with `file_type_in_dat(dat_kind(header))`. Without a database, `print_qva_info` calls `provider.get_qva_entry` with the namespace label. It has to guard against an empty optional, resolve `namespace_id()` (which can also fail), and then print pruned and compressed from the `QvaEntry` accessors. Nearly all of this is format-specific plumbing. The new `Source` now does that plumbing for the other commands.

My plan is to get `provider->source()`, call `source.find(command.namespace_label, *id)` once, and branch only on `source.kind()`. Both print functions take a `SourceEntry` and return nothing. For DAT entries the stored `type` is already the classified file type, so I cast it back to `DatFileType` for `label`. `flags` holds `bit_flags`. The DAT branch keeps its rule: any lookup failure is reported as not found and the command returns success. I'm assuming a DAT lookup has no other way to fail, and I'll note that in a comment. I still need to check that `find` on a DAT source only errors for a missing id. For QVA, an error from `find` becomes an `Error`. The entry's `namespace_` is set by `entry_of`, so dereferencing it in `print_qva_info` should hold. The "should return an entry or an error" guard goes away because `find` returns a plain result.

Pruned used to come from `entry.pruned()`. `SourceEntry` doesn't keep the method, so I test `flags & QvaEntry::flag_pruned` directly. `flags` is carried over unchanged from the QVA record, so the result should be the same. Compressed comes from the `compressed` field, which `entry_of` fills from `compressed()`. The printed labels and widths stay the same. The Flags field for QVA is still printed with `{:02X}` even though `flags` is now wider; the value fits because it originated as a byte.

Tests should pin down the following. The DAT not-found line appears and the command returns success. A DAT entry prints the same type label, size, offset and flags as before. A QVA lookup with a bad or unknown namespace, or a missing id, returns an error. A QVA entry's Pruned and Compressed lines match the flags. I should also confirm that `find` on a DAT source ignores `namespace_label`, and that a multi-namespace archive without a label still errors as before.